The passage server keeps a single chosen translation for everyone. When two client programs talk to it over DDE at once, one client's Translation command changes what the other's GoTo shows. Each conversation should keep its own choice, and that choice should be forgotten when the conversation closes. The translation list a client loads should also keep the translation named in the user's settings, and every translation a client has picked. It should not shrink to the catalogue's default view.

Right now PassageServer keeps one `const OfferedTranslation* chosen_`, which starts out null and means the catalogue's default. Execute ignores its DdeConversationInfo argument, so a Translation command from any client overwrites that pointer, and GoTo reads it for whoever asks next. With two clients connected, the last one to choose decides what everyone sees. LoadTranslations writes `catalog_.ListText()`, which has no idea what the user saved or what clients have chosen.

I'll key the choice by conversation id in a map and pass that id into GoTo. A missing entry falls back to the catalogue's default, as the null pointer does now. Without cleanup the map would grow with every conversation, so I'll override the handler's Disconnected and erase the entry there. That also means a client that reconnects starts again from the default. For the list I'll keep a set of every translation ever chosen, and ask an optional `savedChoice` callback each time the list is written, not once at construction. That way the value follows changes to the user's settings. The callback defaults to empty so existing constructions still compile. The catalogue's ListText then needs an overload that takes the translations to keep, which still needs a look. At the same point I'll route block writes through a helper that checks the block belongs to the client's pid and is of the protocol's size. The test peer should follow the same rule.

Tests should connect two conversations and have each choose a different translation. Each GoTo should then show its own conversation's text. After one disconnects, nothing from it should linger. The loaded list should contain the saved and chosen translations. A block that is too small, or that belongs to another process, should be refused.